When the program runs as a window and gets SIGINT or SIGTERM (Ctrl+C in the terminal it was started from, or a kill), it does not end cleanly. A running operation can leave partly written output behind. The exit status also does not tell the shell that a signal ended the program. The window should close without asking and cancel any operation so its partial output is removed. The program should then exit with 128 plus the signal number, as shells expect.

Today runWindow builds a MainWindow, shows the requested folder or archive, and returns whatever QApplication::exec() returns. Nothing listens for SIGINT or SIGTERM. Whatever the default signal handling does, it bypasses the window's own close path, and that path is where a running operation gets cancelled and its written files removed. I want a watcher object that turns the signals into a Qt signal delivered on the event loop. Handling it there, not in a raw signal handler, lets me call window.closeWithoutAsking() safely. I create the watcher after the window, so it is destroyed first and no interrupt can arrive while the window is being torn down. I connect to a lambda with the window as context. The lambda records 128 + signalNumber and returns early on a second signal, so repeated Ctrl+C does nothing extra.

Closing the window alone is not enough. A modal dialog may be open, such as a folder or name prompt, or the user's own close asking whether to cancel, and its nested loop would keep the program alive. So I also call QCoreApplication::exit with the status, which probably ends those loops as well. There is one more case. openArchiveInWindow runs before exec(), and an interrupt handled while the archive is listed would be lost once exec() starts. That is why I check the status before exec() and return it directly. After exec(), the recorded status wins over exec's own result. Tests should cover both paths: an interrupt during archive listing and one during the loop. They should also confirm that partial output is removed and that the exit code is 128 + signal.